Every serving call (predict, predict_proba, raw predictions) installs a signal scope so Ctrl-C can interrupt it. Even tiny batches that finish in milliseconds pay for that set-up, which adds noticeable overhead to small, frequent prediction requests. Small calls should stay cheap, while long ones stay interruptible.

Today each serving entry point computes `copied_values(numeric, cat_x)` only to pass it to `HeapRelease`. It then wraps the binning and prediction in `interruptible`, which installs a signal scope whatever the input size. For a handful of rows the scope's set-up probably costs more than the work it guards, and interruption buys nothing when the call ends almost at once. The copied-value count is a cheap, ready proxy for how long the call will run. So I add a helper beside `interruptible` that takes that count. Below a fixed threshold of 1<<18 values it falls back to `without_gil`, so the GIL is still released. At or above the threshold it defers to `interruptible`.

Keeping the threshold in this one shared header lets every call site use the same constant. Each predict path has to hoist `copied` into a local so it can feed both `HeapRelease` and the new helper. A test should check that a call just below the threshold and one exactly at it both return the same predictions. It should also check that a large call can still be interrupted.